When a vault fails to lock or to be renamed, the message names the vault by its volume's folder. That folder may hold only the first 16 bytes of the name, so users see a cut-off or different vault name. Messages should use the name the user gave the vault. Separately, callers need to know whether a volume attached as hidden really stays out of the file manager, because under udisks every volume still shows under /media.

Today `detach` and `renameVolume` take the mount point but not the vault's name, so any sentence they build has to recover the vault's name through `vaultNameMountedAt`, which reads the folder name. That folder can carry just the first 16 bytes of the name, as a file system label does. The store's `lock` does know the vault, so I want it to pass `vault.name` down. I'll add a trailing `vaultName` parameter defaulting to empty to both calls, and have empty fall back to the folder name. That keeps existing callers that have no vault compiling and behaving as before. The alternative, adding a new overload per call, would split the error wording across paths for no gain. Each call site that holds a `Vault` probably needs checking so it actually passes the name.

I also want a static `hidesVolumes()`. `nobrowse` only hides a volume where the tools mount with the kernel as root. Through udisks the volume appears under /media regardless, and callers shouldn't promise otherwise. Tests should pin down two things. A failed detach with a long vault name should quote the full name. An empty `vaultName` should fall back to the folder's name.